When PortAudio output starts, the threads the sound system creates for the stream run at ordinary priority, so playback can glitch under load. Those threads should get real-time scheduling, but the thread that calls start() should not stay raised once start() returns.

Today start() opens and starts the stream on whatever thread calls it, at that thread's own scheduling. The callback threads the sound system spawns inherit that policy, which is probably ordinary, so audio work competes with everything else. Raising each callback thread separately would mean reaching into threads we don't own. A new Linux thread inherits its creator's policy by default, so the simpler route is to raise the caller for the length of start() and restore it afterwards. I'll add a RAII Scope in RealtimePriority. It saves the current policy and priority with pthread_getschedparam, calls request(soundSystemPriority), and sets the saved values back in the destructor. If the save fails, it neither raises nor restores. If request is refused, putting back the saved values does no harm.

The test has to cover both halves. Inside a scope, a thread started there must report granted(), and after the scope the raiser must report not granted. It runs on a fresh thread that asserts it starts unprivileged, so the main test thread isn't disturbed. It skips when realtimeAllowed() is false.